Invoice letters built from a layout with a conditional carry-over header ("Übertrag") and ordinary rows break across pages badly. The carry-over line should only take space on page two and later, never on the first page. The empty lines that usually end a letter, or separate its parts, should never start a page of their own. Trailing blanks must not push out a blank extra page, and a page must not open with an empty line. Otherwise a letter that fits one page spills onto two, or page two begins with a gap.

The layout in question uses a data header guarded by `if="rowpage() - 1"` and a row band of 5 mm. As I read it, the header should count only when the page within the current data run is not the first. The engine's page-break decision has to agree with that. If it reserves the header's height on every page, or checks the condition too late, a letter of exactly 55 lines can overflow. On A4 with 10 mm top and bottom margins there are 277 mm between them, which holds 55 rows of 5 mm. Blank rows are the other problem. They are probably laid out like any other row, so three empty lines after a full page open a second page that holds nothing but air.

The rule I want is narrow. An empty row that would not fit on the current page is not carried over. It is dropped at the break, so it neither opens a page nor sits on top of the next one. An empty row that still fits stays where it is. The carry-over header belongs to the break itself. It is laid out when a real row moves to a new page, and its height is never subtracted on the first page. I prefer this to a general "skip trailing blanks" pass over the data. A pass like that would miss blanks in the middle that fall exactly at a page edge. It would also second-guess the layout author's spacing on pages where the blanks fit.

The edge cases map directly onto test rows. With 55 lines plus 3 blanks, the result is one page and nothing spills. With 56 lines, page two starts with "Übertrag" and then "Zeile 56". With 55 lines, one blank and one more line, the blank vanishes at the break, so page two reads "Übertrag" then "Zeile 57". With 54 lines, one blank and one more line, the blank fits as line 55 on page one, and page two reads "Übertrag" then "Zeile 56". Every case also checks that page one starts with "Zeile 1" and never contains "Übertrag".

In the test I reuse the fixture's T table. I clear it per case with DELETE and fill it through addRow, giving empty rows a null QString. The page count comes back from writePdf, and I compare it, and the page count of the extracted text, with the expected count. I compare the first two squeezed lines of page two against the expected text.

Beyond the engine, the invoice letter layouts probably depend on this behaviour. An end-to-end check that the demo's usual letters stay on one page without "Übertrag" is worth having. The long-letter test should assert that page one carries its heading once and no carry-over line. I still need to look at how `rowpage()` is evaluated at the moment the break happens.